Three places each keep their own idea of which control kinds a person's action can target: the scenario runner's checks, the event fuzzer, and the user-input functions. The input functions themselves do not even check it. For example, userClick on a text box fires the click path, while the runner would reject that same click. The rule should be defined once, and the input layer should refuse actions that the rule disallows. Otherwise scenarios, fuzzing and real input will drift apart.

Right now acceptsInput walks up the container chain looking at enabled and visible, and then requires a window. userClick only skips that gate for a Window. userHover checks only that the control has a window. So nothing in this file stops a click aimed at a TextBox, or a hover aimed at a Timer. The kind lists exist only in the runner's Applies arrays (kFocusable, kClickable, kPointable and the others) and in the fuzzer's applies switch. I want one table that lives in the input layer, since that layer is what actually executes the actions. The table is an Action enum plus an accepts(kind, action) switch declared in the header. The runner and the fuzzer then read from it, not the other way round. The runner maps its verbs to actions. Tick stays special in the fuzzer because it is not a person's action. I am also replacing the hand-written ancestor loop with control.reachable(). I need to check that reachable() covers the same enabled-and-visible chain.

userClick and userHover now return false up front when their kind is not accepted. Focus, type and spin take typed arguments or already go through their own gates, so I am leaving them alone for now. One edge case is that Window must stay clickable without passing acceptsInput, and the table keeps Window in the Click list. A test should cover these cases. userClick on a TextBox returns false, while a click on a Label returns true. accepts reports Window as clickable and Timer as not hoverable.